The start page's icons (new, open and the empty-history picture) are drawn from the icon font on the UI thread the first time the page is built, which slows start-up. Their pictures should be ready without holding up the window, and they must look exactly as they do now in every skin colour.

Today initUI calls IconHelper::getPixmap with the skin's txtcolor3, kGlyphHistory, a size of UiScale::scaled(40) and a 70×70 scaled box, centred. Each such call draws the glyph as text, so the first use pays for font loading and glyph rasterising on the UI thread. The other icons on this page probably cost the same. The drawing itself does not depend on colour, so I want IconHelper to keep one coverage mask per font, glyph, size and place. A picture in any colour then becomes a fill through that mask. The mask can be made ahead on a worker. I prefer this to caching finished pixmaps, because pixmaps are tied to the GUI thread and to one colour, while skins pick colours late.

I'll add a static prepareGlyphs on FirstShowWidget that prepares kGlyphNew, kGlyphOpen and kGlyphHistory. It must use exactly the pixel size, box and alignment the widget later asks for, or the cache misses. So initUI should go through one glyph(code, colour) helper with the same scaled numbers, and I still need to check that this helper matches. The worker reads the UiScale factor, so UiScale::setFactor should skip writing when the value is unchanged, and the factor should be set before the worker starts. Start-up code elsewhere has to launch the worker. A test should pin down that a filled picture matches drawing the glyph in that colour within a small tolerance, for opaque and translucent colours, and also when the glyph was prepared on another thread.